Date::render is slower than it needs to be when the format string holds no token letter, which is a common case where the format is simply copied back. That fast path should not pay for the setup used by token replacement. Output must stay exactly the same.

Today Date::render first checks detail::hasTokenLetter and returns a plain copy of the format when there is no token. The rest of the work sits in the same function: falling back to renderLong when the format is longer than ShortFormat::capacity, otherwise building a ShortFormat on the stack, running replaceTokens and returning text.str(). Because the ShortFormat buffer and the replacement logic share the function, the compiler probably sets up their whole frame even on the early-return path, so the cheap copy still pays for the expensive branch.

I'll move the token path into its own helper in the anonymous namespace and mark it [[gnu::noinline]], so that render keeps only the token check and a call. The comment about normalised fields and leap seconds, which explains why no replacement is longer than its token, goes with that helper. Splitting this way, instead of reordering branches inside render, keeps the frame apart for sure. Behaviour must not change. Tests should cover a format with no tokens, a short tokenised format, and one longer than ShortFormat::capacity, including a leap second of 60.